SQLite accepts text of any length, so overlong site names, link texts and genre names get stored whole. The designed-for database capped these columns: site name and link text at 255 characters, genre name at 50. Every entry path should enforce those limits so stored data stays within the sizes the format expects. That covers typing, pasting exchange data, exchange-file import, web import and genre editing.

For the site edit dialog, the name box probably takes whatever it is given today. A 300-character name typed into it, or pasted through cmdKorvaneDataPaste from exchange-style clipboard text, goes straight into TSiteMaster. My check is on characters, not bytes: the name is 300 copies of a multibyte kanji, and the box must show name.left(255). The rules-level paste reader cuts at 255 characters, which is 255*3 bytes of UTF-8 for a name of あ. Relying only on the save rules would leave the box showing text that never gets stored. So the box itself caps at 255, and txtLinkText gets a maxLength of 255 too.

The dialog test should cover three things. Pasting must fill the box with exactly 255 characters. Saving must store length(SiteName) = 255. Typing 260 characters must leave 255. Saving, exchange import, web import and the genre editor also need the same caps, at 255 for site names and link text and 50 for genre names. HtmlName stays uncapped. The existing exchange test that expected the full length of an oversized name will need updating to expect 255.